File > Options... in the exam window does nothing today. The options (question, answer and explanation fonts, the Learn Now and calculator buttons, the timer and its default time, the calculator program) are read once when the window is created, and the only way to change them is outside the program. Choosing File > Options... should open the options window. After OK, every changed choice should show at once: new fonts, buttons shown or hidden, a new calculator program. All the choices should also be saved so they hold next time. Cancel should leave everything as it was.

Right now `FormCreate` does all the option work inline. It gets the system program folder, calls `options::LoadOptions`, and copies the result into `QuestionFont`, `ExplanationFont`, `ShowLearnBtn`, `ShowCalcBtn`, `TimerOn`, `DefaultTime` and `CalcPath`. It then sets the fonts and text colours on `QText`, `ExpText`, `ScrollBox1` and the scroll box's inner widget, and hides the calculator button when `CalcPath` is not an existing file. The `Preferences1` action is never connected. To apply options after OK, I have to repeat that font and visibility work in a second place, so I move loading into a member `LoadOptions()`. The font part goes into a shared helper that the OK path also uses. That path compares the pending values with the current ones, applies each one that changed, and writes the whole set to the store. Building that set needs the current fields and the three fonts, so I add `CurrentOptions()`.

The calculator is the awkward piece. It is a plain `QPushButton` labelled "=", and a separate connection in the form launches `CalcPath` through `QProcess::startDetached`. That ties the button to the form's copy of the path. I replace it with a run button that starts its own program when clicked, so a new path from the options window only needs to reach the button. I position it by its own width instead of a hard-coded 37. The rule that the button stays hidden when the program file is missing must still hold after OK, not only at start-up. The header gains an `options/RunButton.h` include, a forward declaration of the options form, and a link to that window.

`closeEvent` has its own try/catch around `FormCloseQuery` and `FormClose`. I move that into a shared widgets helper, which other forms can probably use too. It must behave as before: a veto ignores the event, and an exception is shown to the user.

Tests should check that:
- OK with changed fonts updates the question, answers and explanation areas.
- The Learn Now button's visibility follows its option.
- A calculator path that does not exist keeps the button hidden.
- Cancel leaves everything unchanged.
- A veto from the close query still keeps the window open.